The output endpoint kinds (speaker, headphones, S/PDIF) are spelled differently in each part of the driver. The output terminal has its own speaker constant plus bare literals 2 and 3. The render stream keeps private speaker, headphone and S/PDIF type constants. The processor header has an S/PDIF-only constant. The routing and jack tables use raw 1/2/3. Every one of these has to agree, and nothing ties them together. I want a single shared definition of the endpoint kinds that every part uses, so they cannot drift apart. Behaviour must stay the same.

Right now the output terminal in this file keeps a local kSpeakerKind equal to 1. It uses that constant for the default m_CurrentKind, for the first entry in m_Kinds, for the fallback when the stored kind read through AccessStoredKind is missing or no longer passes HasKind, and in JackCountOf, where speakers get kSpeakerJacks plus one when m_FourJacks is set. Init appends headphones and S/PDIF as the bare numbers 2 and 3, depending on the headphoneOut and spdifOut switches. Those same values are persisted through the settings store, looked up in the routing table, and compared against GetEndpointType in the render stream. The render stream and the processors each carry their own copies of the constants.

The problem is not a wrong value today. The problem is that the meaning "1 is speaker, 2 is headphones, 3 is S/PDIF" exists in at least five independent places, and some of them are plain literals. If anyone renumbers a kind or adds one, the terminal, the stream's format logic, the S/PDIF-only mute and software volume, and the tables can silently disagree. I could keep the local constants and add comments cross-referencing them, but that keeps the duplication. A single shared header, included wherever a kind is produced or compared, makes the compiler enforce agreement. I'll call it EndpointTypes.h and give it EndpointSpeaker, EndpointHeadphones and EndpointSpdif.

The values must stay exactly 1, 2 and 3. A stored kind that was written to the settings store earlier is read back and checked with HasKind. If the numbers shifted, existing users would fall back to speakers or get the wrong routing. The new names have to be usable as ULONG in aggregate initializers such as m_Kinds{...} and in the const tables, so plain integral enumerators or constexpr values are fine. The local kSpeakerKind goes away, and kSpeakerJacks and kSettingNameChars stay. Outside this file, the render stream's private constants, kRavxSpdifEndpoint in the processor header, and the literals in kRavxRouting and kRavxJacks all switch to the shared names. I should also check that nothing else still refers to kRavxSpdifEndpoint.

Since nothing should change behaviour, tests should confirm that the numeric values are unchanged. A previously stored headphone or S/PDIF selection should be restored after upgrade. JackCountOf should still return 3 or 4 for speakers and 1 otherwise. The AC-3 and 96 kHz format additions, and the S/PDIF-only mute and volume processing, should act as before for each endpoint type.